Three tests, two in the store tests and one in the main window tests, each carry the same dozen lines that corrupt the `hd` table's first page on disk. Some of them also ignore whether the write succeeded. Make that simulated disk damage one shared step in the test fixture. It should report failure so every test can verify it.

Today `damageFoundInTheBackgroundIsTold`, `damageFoundLaterStopsEveryWrite` and `writesWaitForTheBackgroundCheck` each repeat the same steps. They open a Database in a scope to read `hd`'s rootpage from sqlite_master, close it, seek to (rootPage − 1) × 4096 in the raw file and write 4096 bytes of 0xEE. The open and seek are checked with QVERIFY, but the write's result is dropped. I'll move this into the database fixture next to `fileBytes` and `writeBytes`. The helper takes the path and table name, binds the table name as a query parameter, and returns a bool so callers keep a single QVERIFY.

The database handle must be destroyed before the file is touched, so its lookup stays in its own scope. I give it a distinct connection name. The helper returns false when the root page isn't found (rootPage ≤ 0), the file won't open, the seek fails, or fewer than a full page is written. The page size stays fixed at 4096, as in the existing tests. I'll document that the file must be closed, and switch all three tests over unchanged in meaning.